Today the link polls the conference units only at a steady designed pace: 30 ms per step at normal speed. Operators want an option in the basic settings to let polling step on as soon as a unit has answered. It should be stored with the other system settings and applied at start-up. It should stay off for existing settings files, so current installations behave as before.

SettingsTable::load clears a fixed set of QString fields, reads each sysbasicset column into its matching field, and typed() turns them into SystemSettings. Examples are per and Pass becoming booleans when they equal 1, and mark being split on ':' into keyPoints. Nothing in the row carries a polling-pace preference, so the new pace mode has nowhere to persist. I am adding an AnswerPace field that follows exactly the same pattern as per and Pass. It is cleared with the others, read from the row, and mapped to answerDrivenPace when toInt() is 1. This fits the existing conventions and needs no new parsing.

The edge case is an older database that lacks the column. An empty string gives toInt() 0, so it reads as off. Still, the row read might fail on a missing column. So ensureSystemDatabase also needs to add the column, with default 0, to existing files. The header gains the field and the flag. FrmMain applies the flag to the link before start. The settings form gets a checkbox that writes AnswerPace and updates the link. A test should drop the column, rerun the schema check, confirm the setting is off, then click the box and see both the stored value and the link turned on.